Two keycardd services can open the same journal at once today. Each one treats the other's pending operations as leftovers from an earlier run and marks them "unknown". The journal should be usable by only one process at a time. A second process should be refused with a clear error saying the journal is in use.

Right now the Journal constructor opens the JournalChain and the SQLite database for `path`, and on startup it turns any pending operations into "unknown". That cleanup assumes nobody else has the journal open. Nothing enforces that, so a second keycardd on the same file would wreck the live operations of the first. SQLite's own locking doesn't help, because it only guards individual transactions, not ownership across the whole run. So I'll take an exclusive lock on a side file, `path` + ".lock", through a platform FileLock. I'll forward-declare that type in the header so the header doesn't pull in the platform header. The lock has to be taken before the chain opens, which means the folder must be created first. If `held()` is false, the constructor throws JournalError with `path` and the lock's error text.

Member order matters too. `lock_` is declared before `chain_`, so it is destroyed after `chain_` and is held until the chain closes. The doc comment on the constructor should say that a second process is refused. A test should open a journal, confirm that a second Journal on the same path throws while the first is alive, and probably that a new one opens again once the first is gone.